On the portfolio page, a store change reloads the series straight away, before the application state has rebuilt the daily rows they are read from, so the charts can show stale figures. The page also claims to be settled while a store change or a metrics refresh is still pending. And sections pop in or get squeezed as figures arrive. Wanted: the series reload only after the rows are rebuilt, settledness that accounts for the pending store change and metrics refresh, and sections that appear from the top only once their figures are read or they are closed.

Today isSettled only looks at the model having settled and the changes_ timer. A store change fires storeChanges_, and its timeout calls both loadMetrics and loadIndexMetrics. The series come from the daily rows that AppState's refresh rebuilds, so loading them right then can read the old rows. I will have storeChanges_ reload only the index figures. AppState::metricsRefreshed will drive loadMetrics, and only once the page has appeared. isSettled then has to cover the pending store timer and appState_.isRefreshingMetrics(); otherwise tests and callers would treat a half-updated page as final. The model's reload goes away. The first showing loads the projects and the index figures itself, and probably leaves the series to the refresh. That still needs a look.

For the layout, I want sections revealed from the top in order. revealed_ counts how many are shown. knowsItsRoom says a section is ready when it is closed or its figures are read, using the seriesRead and indexRead flags the model now keeps. revealReadSections advances the count while that holds. A failed load reads nothing, yet its section must still know its room, so the model's settled signal also schedules a showLater(0). The opt-in should probably wait the same way, so I drop the call from the constructor. The page takes a minimum-size constraint and the rows a fixed vertical policy, so a card shown deep inside cannot squeeze the charts above it. Tests should pin down that isSettled stays false until metricsRefreshed, that the series load after it, and that a failed load still reveals its section.